The client's machine command can only build a machine whose data drive holds the built-in sample tree. We cannot point the emulated Windows copier at real host files, such as a folder of photos. That leaves untested how it copes with things Windows cannot hold: FIFOs, sockets, device nodes, names that are not UTF-8, and unreadable files. We want to name a host folder when the machine is built and have it show under a chosen drive letter, read-only, as a copy source. When the folder is shown on S:, it takes the place of the sample data drive.

Today `Machine` takes an optional folder, `--replace`, and any number of `--drive L:ADDRESS`. The drive pairs are collected into `realDrives` and passed on to `zvclient::BuildClientMachine`. That function hands them to `zvplatform::WriteCopyMachine` and then always writes the sample tree and the recordings. Nothing lets a host folder appear as a drive, so every copy runs against our own synthetic data. I want a repeatable `--source L:FOLDER` option that travels the same route as `--drive`: the client command, then `BuildClientMachine`, then `WriteCopyMachine`, then the machine's populate step. The populate step will turn each pair into a read-only fixed drive.

I am modelling it on the existing `--drive` handling and not inventing a new syntax. The walker already has a flag-then-value pattern with `takeDrive`, so I add `takeSource` beside it. The end-of-walk check reports whichever value is missing, with "--source needs L:FOLDER" for this one. I parse the letter by upper-casing the first character. The folder is made absolute and lexically normalised here, so the machine never depends on the working directory of later commands. The value must name an existing directory, checked with `is_directory` using an error code, so a missing path is refused as "is no folder" and does not throw.

Letter rules need care. The machine's own letters hold its system, the writer, the USB disk and the recovery partition, so a source may use only F: to Z:, and R: is excluded. S: is allowed on purpose: a source there replaces the data drive. A letter could also be claimed by both a `--drive` and a `--source`, or twice by either. I keep one `std::set<char>` shared by both options and refuse a second claim with "is named twice". `--drive` gains that same duplicate check, which it lacked until now. One detail: the `a[1] != ':'` test relies on the size check before it. When the value has two characters or fewer, the letter is 0 and the first comparison short-circuits. I keep the source branch in that same order.

Downstream, `BuildClientMachine` must skip `WriteSampleTree` and `WriteRecordings` when a source sits on S:. The folder belongs to the user and nothing may be written into it. The E: format and the module setup stay as they are. `WriteCopyMachine` and its declaration gain a `sources` parameter that defaults to empty, so existing callers keep compiling. The platform layer also needs a way to show host names that are not UTF-8. Each invalid byte maps to a lone surrogate U+DC80 to U+DCFF, and converting back restores the same bytes. `HasInvalidNameChar` must then accept those units. On the copier side, Check should name the unfit entries and not fail blindly, and the help text says so.

The help text gains the option in the usage line and a paragraph. The paragraph gives an example, describes the read-only and S: behaviour, and lists what a copy's check will name.

Tests should cover the following. A valid `--source S:dir` builds a machine and writes nothing into dir. D:, E:, R: and letters before F: are refused. A missing folder is refused. A trailing `--source` with no value gives the needs message. The same letter given through `--source` and `--drive` is refused. Two `--drive` options on one letter are now refused as well. A name round-trip test should show that non-UTF-8 bytes survive WindowsNameOfHost followed by HostNameOfWindows, and that a valid surrogate pair is not taken for an escaped byte.